The view still draws notes through a QPlainTextEdit document. Cell-grid alignment is bolted on afterwards by putting letter-spacing formats on each touched block's layout. The main window should draw and edit text on the column grid with its own grid-based editor, so this document-side padding is no longer needed.

Today the header declares CellPadding, a QObject that hangs off the view's QTextDocument. On every contentsChange it reads the touched blocks' text, asks CellGrid::paddedClusters for clusters that fall short of the grid, and sets AbsoluteSpacing letter-spacing ranges on the layout of each block that has or had padding. It tracks padded blocks with a user-data marker and calls markContentsDirty. That is a whole parallel mechanism that only exists because the text lives in a QTextDocument. The main frame now builds a GridEdit with a GridSurface instead of NoteEdit, QtEditSurface and even rows. Nothing creates a CellPadding any more, so I drop the class and its forward declaration and QObject include. CellGrid itself stays, since the measurer still exposes grid().

Alongside this, the .cpp loses the padding code and its QText includes, and the measurer's comment stops pointing at CellPadding. I still need to check whether anything else includes this header for CellPadding or QObject transitively. The fallback-glyph test moves to GridEdit::caretRectAt and model().lineStart, and it should keep pinning that ASCII and kana advances match the view font and that the kanji is full-width.